Searching the clipboard history scans every row. Each keyword becomes a CONTAINS[cd] test over the text and application name, so search slows down as the history grows, and so do the count shown with it. Search should stay fast on a large history by going through an index where one exists and is ready. The matches and the count must stay exactly what the scan gives today. A store without a usable index must keep working by scanning.

Today a predicate only knows CONTAINS on a single key, and `compile` turns it into SQL that SQLite checks row by row. A history search is an OR of such terms over several keys, and nothing in it lets the store see that the whole OR is one search it could answer from an index. So I want the predicate to carry that intent. A `search` factory keeps the key list and the text, and also builds the plain OR of `contains` terms as its children. That way `format` and the in-memory test keep behaving like the OR they stand for, and the scan SQL is always available as a fallback.

I don't want to rewrite the OR at fetch time. Instead I give `compile` a `SearchForm` that defaults to `Scan`, so every existing caller is unchanged. `And`/`Or` pass the form down to their children. A search node emits the scan when the form is `Scan`, or when the index says it can't answer. The index probably can't answer for keywords that are too short or while it is still being built. The fetch code chooses between `Index`, where the matches drive the query, and `IndexInOrder`, where an ordered walk tests rows against them. `usesSearchIndex` tells it whether choosing matters at all. `countThroughIndex` lets a bare search term, or a to-many relationship holding an object, be counted in the index without loading rows. It returns nothing for anything else and throws on store errors.

Tests should pin down that every form gives the same rows and counts as the scan. That includes items kept out of the index, short keywords, an index that isn't ready yet, and a search nested inside an AND.